The command-line tool can only work on one board per run. Users who program several boards want to name several ports, take every chip port in the serial-port map, or keep running and handle each board as it is plugged in. They also want an optional appended JSON Lines record of every board. When several boards run at once, each board's output lines should carry its port, and a summary table should end the run.

At present TerminalFrontend owns the Ctrl-C handling: a file-local sig_atomic_t flag and a handler that sets it and restores SIG_DFL, so a second Ctrl-C ends the program the usual way. Gang and watch runs will probably need to see that same flag without going through a TerminalFrontend, so I move it into a shared interrupt module. catchInterrupt and exitRequested then just call Catch_Interrupt and Interrupt_Requested. The documented behaviour of that static method stays the same, provided the new module keeps the one-shot reset.

Per-board output also needs a port prefix. I don't want to copy the frontend for that, so I route its two outputs through protected virtual hooks. printLog writes to out, and logLine calls it only when choices.quiet is not set. printMessage writes to err. A subclass can override these to tag or buffer lines, and the progress-bar logic stays in one place. A test should pin down three things: quiet still suppresses log lines before they reach the hook, messages still go to err, and a second interrupt still uses the default handler.